The model-loader benchmark always exits with status 0, even when a generated .m3d model fails to load. A scripted run or CI job therefore cannot tell that the loader broke. The benchmark has no timing goal, but it should exit with status 1 whenever a model does not load. That makes a broken loader visible to anything that checks the exit code.

Today, when `mesh.LoadMax` returns false, `LoadModel` calls `state.SkipWithError` and breaks out of the loop. The failure shows up in the report, but `BENCHMARK_MAIN()` supplies a main that returns 0 no matter what. The only way to notice is to read the output. I want the exit status to carry the failure. The simplest way is a file-scope flag, `g_failed`, set just before `SkipWithError`, plus a hand-written main that returns 1 when the flag is set. I considered parsing the report or writing a custom reporter to detect skipped runs, but that is heavier than the flag and would also catch skips that are not load failures.

The new main has to do what the macro did: `benchmark::Initialize`, then `ReportUnrecognizedArguments` (returning 2 on stray arguments, which stays distinct from a load failure), then `RunSpecifiedBenchmarks` and `Shutdown`. The flag is sticky across all three arguments (2, 10 and 100 objects), so one failing case is enough for status 1. A filter that runs no cases leaves it false. The header comment should say there is no goal and what the exit status means. A check worth having is a deliberately unloadable path that makes the binary exit 1, while a normal run exits 0.